When avatars are listed without their proxy passwords, each avatar's group is missing, even though the same avatar shows its group when fetched on its own. Clients that sort or filter avatars by group from this list see them as ungrouped. The password-free list should carry each avatar's group, and its order should match the other avatar lists.

Today ListAvatarsJsonWithoutPasswords takes the lock, sizes the output buffer, then runs its own SELECT of kAvatarColumns ordered by created_at ASC. For each row it fills an Avatar with scanAvatarInto under a keyless secret and appends JSON without the password. Nothing ever fills the avatar's group, so the JSON for this path carries no real group. The group apparently lives apart from the avatar row, because readGroups and setGroup exist as helpers. Presumably the other list and get paths already call them, which is why GetAvatar returns the group.

I read the groups once, right after taking the lock and before the statement runs. If that read fails, I return its error instead of emitting a partial list. Inside the loop I call setGroup on each avatar before appending it. I also swap the hardcoded ORDER BY for the shared kAvatarOrder, so this list cannot sort differently from the others. That probably still orders by creation, but I should check. The API test should create an avatar with a non-ASCII group like "店铺". It should then assert that the password-free list keeps the group while proxyPass stays empty and proxyPasswordSet stays true.